When an information, warning or question box names a folder whose name is longer than one line and has no blank, "/" or "-" to break at, the label draws that name past its right edge, and the end of the name is lost. The box also does not size itself to hold the whole name. The full name should always be visible. A word too long for a line should break wherever the line fills up, and the box should grow to fit the extra lines. All other words should wrap as they do now, and the label's text() should stay exactly as it was set.

A word-wrapped QLabel only breaks a line where the text allows a break. A long folder name with no blank or hyphen, such as "/home/technician/" followed by a long run of underscores and letters, is one unbreakable stretch after its last "/". Qt lays that stretch out on a single line and draws it past the edge. heightForWidth does not count the hidden part either, so the box never grows to show it. The check that looks for cut texts only compares heightForWidth with the label's height, so it misses this case.

QLabel has no wrap-anywhere mode. Switching the whole text to breaking at any character would also split ordinary words mid-word, which is not wanted. Putting zero-width spaces into the text at setText time would change text(), which the code and tests read back, and it could not adapt to the label's width. So I want a QLabel subclass that keeps text() untouched and builds a separate shown text for a given line width. It splits the text on '\n'. Within each line it walks the line-break boundaries from QTextBoundaryFinder. It measures each stretch without its trailing spaces, because those do not need to fit. Only a stretch wider than the line gets a zero-width space between grapheme clusters. Using graphemes rather than QChars keeps combining marks and surrogate pairs together. Words that fit are copied as they are, so normal wrapping is unchanged.

The line width is the widget width minus the contents margins minus twice margin(). Several cases fall back to plain QLabel behaviour:
- With no word wrap, or an empty text, the shown text is just text().
- Whenever the shown text equals text(), heightForWidth and paintEvent use QLabel's own code.

Otherwise heightForWidth measures the shown text with QFontMetrics::boundingRect under word wrap. I drop the horizontal and vertical centre flags for that measurement, use a 2000-pixel height limit, add the margins back, and keep at least minimumHeight(). paintEvent draws the shown text with the style's drawItemText inside contentsRect reduced by margin(). I also expose shownText() so callers and tests can see what is laid out.

Other code has to change with this. The warning box's three info labels, lblInfo_1 to lblInfo_3, need to become the new label; that form's setup still needs a look. The cut-text checker has to catch a word that runs past a line. It should lay out the shown text, taking it from the new label when the label is one, and report the label when the laid-out width is wider than the line, as well as when it has too few lines.

The test should cover a long folder name in each of the three modes:
- text() equals the given text, with "\r\n" turned into "\n".
- No text is reported as cut.
- The box is no wider than the available screen.
- No visible button overlaps the label.
- The shown text starts with "Directory\n/" and ends with "\ndoes not exist.", so breaks appear only inside the long name.
- The shown text with the zero-width spaces removed equals text().